When a book is read from a calibre library, the app only knows its title, authors and annotations. It has no idea where the book file sits on disk, and no way to hand the book to calibre. Users want "Open in Reader" to work for calibre books the way it does for KOReader books with a file beside them. The book should open in calibre's viewer when calibre is installed, and otherwise in the desktop's default program for the file.

Right now readLibrary in the calibre source opens metadata.db and checks which tables exist. It loads authors from books_authors_link, sets each work's workSource to "calibre", and fills its workKey and workID from the book id. It never reads the data table, so the file path and format are dropped. The work now carries workBookFile and workReaderURL, and I need to fill both here. Only if the data table exists, I'll join data with books. The path comes from books.path, then data.name, then the lowercased format as the extension. I'll order by book, with EPUB ahead of other formats, then by id, and keep the first row per book using map::emplace, which keeps the first entry. The file is then resolved against the library folder, which is the parent of metadata.db. The reader link is calibre://view-book/_hex_-<library>/<id>/<FORMAT>. calibre names a library by its folder name in lowercase hex, byte by byte, so non-ASCII names encode as their UTF-8 bytes. A book with no data row gets neither field, and the menu should then leave out the entry.

A test should build a small metadata.db with books, authors, data and annotations. It should check that the work gets the file path under the library folder, and the view-book link with the hex-encoded folder name and the format. Whether that link is used or the plain file is opened probably depends on ReaderLink and on the scheme check. Both are worth a look, including how a place gets appended to the URL.